When a failure is too long for the tray's warning box, the part the box cuts off is lost. The INFO record written when no box can be shown is cut the same way. Any failure that no box shows whole should go to the log in full, exactly once, so no failure text is lost.

Today the comment on the notify routine promises that the balloon, the box and the INFO record each show the message cut to a message's bound by bounded_message_text. The tests match this: "huge, in the box" expects no record at all, and "huge, no box either" expects a record holding only huge_shown. So once the box cuts a long failure, the rest of that text exists nowhere. The balloon can keep its bound. The box and the record cannot drop text that nothing else keeps.

I will record the whole failure, once, whenever the box does not show it whole. That covers a failure cut or left out to stay within the bound, one whose lines the box drops to fit its screen, and every failure when no box is up. A failure shown whole stays out of the log. I won't write the record when the text is handed to the box, because only the box knows what it actually fit. The record waits until the box reports what it shows. The box then needs a way to say which text it is showing, which probably means tagging each text handed to it, so the test recorder has to read one more argument. A failure whose box is dismissed before its text is shown should carry over to the next box. The tests should expect whole records, include the cut newest failure among the records, and wait for them, since they are written late.